The terminal password prompt only works for SMTP: it reads FENNIMAR_SMTP_PASSWORD and never looks in the keyring. Now that join and extract can read an IMAP mailbox, they need the same prompt. It should use FENNIMAR_IMAP_PASSWORD, fall back to a password stored in the keyring, and only then ask.

Today TerminalPassword takes no arguments. The lambda it returns has one fixed order. It checks std::getenv("FENNIMAR_SMTP_PASSWORD"). If that is unset and nothing has been typed yet, it reads a hidden line from the terminal and caches it in the shared `typed` optional. If that fails too, it returns an error naming the SMTP variable. None of that fits IMAP sources. I want one prompt used by both senders and mailbox readers, not a copy. So I pass in the variable name and an optional StoredPassword lookup, and the lambda captures both.

The order becomes: environment variable, then the stored lookup, then the terminal. The stored lookup runs only while `typed` is empty and its result fills the cache, so the keyring is no longer asked once a password is cached. The error message is built from the variable name. Existing SMTP callers probably need updating to pass their variable, which I still need to check. The keyring lookup must give up at once when there is no desktop session rather than hang, and a test should pin that down together with the separate IMAP and SMTP entries.